The render tool can render a network file only once. Users editing a network want it to re-render the output image whenever the file changes, instead of re-running the command by hand. A bounded number of reloads is also wanted, for scripts and tests. Misused options must fail cleanly, with one clear message and the usual bad-option status.

The table-driven test in VrnRender, BadOptionsGiveOneMessageAndStatusTwo, already checks that bad option combinations print a single message and exit with status 2. Examples are missing -o, --compare given with more than one network, and an unreadable compare file. I am adding a watch mode, plus a reload count that limits how many times it re-renders. Both need the same kind of validation. Watching only makes sense for a single network file written to an output image. So --watch with -o but no network file has to be rejected with "--watch needs one network file and -o FILE". --reloads given without --watch means nothing, so it fails with "--reloads needs --watch".

These checks belong in the existing option validation, not in special-case errors inside the watch loop. That way they follow the same one-message, status-2 path as the other rows. The reloads row also passes --compare. It must still report the reloads error rather than a compare or output error, so the --reloads check probably has to run before those.